Each site layer has its own copy of the "download for the selected sites" progress handling. Each copy shows the shared progress bar, hides the first bar when fewer than two sites are selected, sets the app's loading flag, updates the count, and restores everything at the end. The copies have already drifted apart. The weather-station climate download should use one common piece for this progress handling, so the show and restore behaviour is defined in one place and stays consistent across layers.

Today `downloadClimateSeries` reaches into `g_AppData->m_ProgressBar` directly. It calls `setProgress(0, total)`, sets the message and shows the bar. If `total < 2` it hides `m_FirstBar`. It then calls `QCoreApplication::processEvents()` and sets `m_Loading`. After each `climateSeries` call it calls `setValue(done)`. At the end it hides the bar, re-shows `m_FirstBar` and clears `m_Loading`. The surface-water and well layers carry near-identical copies. The well layer already differs: it uses `showFirstBar(false)` and only restores it when `done <= 1`. That drift is the real problem.

I am moving all of this into a shared `SiteDownloadProgress` helper under `framework/`. It takes the message, the site count and a `SingleSite` mode. This layer gets `BarHidden`, which matches hiding only the first bar. The well layer gets `BarAndLabelHidden`, which keeps its `showFirstBar` semantics. This loop now only calls `setDone(++done)` and then `finish()`. I considered a free function that takes a callback. I prefer an object with an explicit `finish()` because the surface-water layer needs both `step()` and `setDone()` inside its own loop. Once the helper owns the `processEvents` call, this file no longer needs the `QCoreApplication` and `QProgressBar` includes, or `XProgressBar`.

A few edge cases need care. The helper has to tolerate a null `g_AppData` or a missing bar, as the old code did. Its restore must put the first bar back even when zero or one site was fetched. The id list is still built before fetching because events run during progress updates. A test should check that after a one-site and a zero-site download the first bar is visible again, `m_Loading` is false, and the bar is hidden.